The register and list printing tests have drifted from the code. ProgressiveErrors and DistanceRegister ask the user how to print before doing anything, but the tests never answer that dialog, so they do not exercise a deliberate choice. The calendar listing puts cadence notes into cells with their trailing blanks still on, so a day with no note does not give an empty cell. The March check also reads the wrong row for 2024. And pdftotext writes noise into the test log. I want tests that pass for the right reasons and a clean calendar listing.

Both print entry points, ProgressiveErrors and DistanceRegister, probably put up the print-type form before they build or attach a document. The fake front end in these tests only returns what it was told to return, so each call has to be scripted first. For the landscape progressive-errors case I answer "Anteprima di stampa", because the test then checks that ui.modes[0] is PrintMode::Preview. For the empty-register case and for the workspace that cannot attach a print, I answer "Stampa". Those answers are made explicit so the later assertions follow from the answer given, not from some default the fake happens to use. The second workspace uses its own front end, `plain`, so that one gets its own answer after `plain.clear()`. I still need to check whether clear() drops queued answers, because that decides whether the answer must come after the clear, which is where I am putting it.

In the calendar listing, calendarDocument pushes cadence.note straight into the row. Notes coming from the store can carry trailing blanks, so an empty note is not an empty string. I trim it with store::TrimTrailingBlanks before pushing, which means adding an include of store/value_text.h. I am doing this in the report builder and not loosening the test, because the printed cell itself should not carry padding. The test's expectation of "" for the March row pins that down.

The march lambda indexes from 59, but row 0 is 01/01/2024. January has 31 days and February 2024 has 29, so 01/03 sits at index 60, assuming one row per day up to that point. That holds only while no earlier day expands into several cadence rows, so the first cell of march(0) being "01/03/2024" acts as the guard. Finally, the pdftotext helper sends stderr to /dev/null so its warnings stop cluttering the test output. The text read from stdout stays the same.